The rules for taking apart a message request line ("code|profile|text") exist only inside the server's request handler. Nothing else can read such a line the same way. Clients and tests should be able to parse a line with exactly the server's rules, kept beside the builder that writes such lines. The rules should be written down: an empty profile means profile 1, a bad or oversized number names no request, and the text may hold '|'.

Today MsgServerInfoRequest splits the line with a local SplitBar helper and reads the numbers with StrToIntDef. It checks the profile by parsing it twice, once with default 1 and once with default 0, and rejects it when the results differ. A code that is not a number quietly becomes 1 and is rejected only because 1 is not an accepted code. This works, but it sits in a private helper next to magic numbers. I will put ParseMessageRequest in the message port module, next to MessageRequest, returning a small struct with Code, Profile (default 1) and Text. The handler then keeps only its whitelist of codes, which it can write with the named constants kStateQuestion, kConnectionInfoQuestion, kServerCommand and kTerminateRequest. I read numbers through detail::ParseInt and narrow them to int with an explicit INT_MIN/INT_MAX check, so an out-of-range value gives nullopt and not a wrapped or default value. That needs the datamodel_p, fields and climits includes.

Edge cases: the instance probe "|||" has an empty code and must give nullopt. Only the first two bars split the line, so a '|' inside the text survives. An empty profile, even one that is only blanks, gives profile 1. Tests should pin down a round trip from MessageRequest, the probe, a line with a missing bar, a text profile, an oversized profile, trimming of the text and text that holds '|'. Whether ParseInt trims or accepts a '+' sign still needs a look.